The category filter fields do not behave the same everywhere. Only the select-category dialog knows how to apply a filter to its tree. It skips text that has not changed, expands every match and clears the selection, and when the field is emptied it folds the tree back to its top row. Other category filter fields need this same behaviour, and it should be possible to test it without building the dialog.

Right now SelectCategoryDialog::SlotUpdateCateFilter does all of this itself. It reads searchEditor's text and returns early if the text equals lastFilter. Otherwise it logs the text and sets it as the proxy's fixed-string filter. For a non-empty text it clears moveCateTree's selection and expands everything. For an empty text it collapses the tree and expands proxy->index(0, 0). CategoryFilterRule already owns the completer and decides when the filter fires, so the rule should also own what firing does. I'll add ApplyTo(proxy, tree) and move the last-applied text into the rule as lastApplied. It returns false when nothing changed. Then the dialog's slot becomes a single call, and its lastFilter member and the state it kept go away.

The rule reads the text from the field it already holds, so callers only pass the proxy and the tree. Taking the target as arguments, instead of storing it at construction, keeps the rule usable by fields that have no tree yet. The header needs QString, plus forward declarations for QSortFilterProxyModel and QTreeView.

The test builds a proxy with recursive, case-insensitive filtering and a view with a current index. Applying "beta" should return true; applying it again should return false. The match's parent row should be expanded and the selection should be empty. Clearing the field should restore both rows, leave the top row expanded, and leave its children folded.